Grid region statistics run even when the chosen region field shares its name with a field the statistics table already uses, such as Class, Run or a metric code. The result is a table with clashing columns. The run should refuse up front with a clear message and leave every file untouched.

RunGridRegionStats already refuses several bad inputs before it touches anything: a missing raster or region layer, a missing field, and a metric list without CA and TE for the cross-tabulations. It does not check the region field's name against the columns the statistics table writes. Those are Name, RunDate, Run, Class, ClassProp and ClassHist, plus one column per metric code in `codes`. A region field called CLASS, for example, would collide with one of them. I compare with h::sameFieldName rather than plain equality, because field-name matching is probably case-insensitive ("CLASS" against "Class"). The check goes next to the other early refusals, so it runs before any grid or table work. The message says the region field has the name of another field of the statistics table, and the run returns.

The refusal test should add a CLASS field to the regions layer and run with it. It should expect the new message after the existing ones, and the folder snapshot and scratch directory should stay unchanged.